The test that checks batched quad spans against the per-quad reference only ever builds a glyph atlas that is white in every texel. Any path that checks whether a glyph is white a group of rows at a time therefore never meets a glyph that turns non-white partway down, after some white rows. The test should cover that case, so that such a path cannot store rows it should not or pick the wrong blend without the test noticing.

Today the test forces every glyph texel white by OR-ing 0x00FFFFFF into each stored texel, so only alpha varies. The AVX-512 glyph work now checks whiteness over kRows rows at once. With kWhite, GlyphRowGroup returns false and stores nothing when any texel in the group is not white. A fully white atlas never takes that branch, and certainly never takes it after earlier groups have already gone through the white path. So the mixed case, where rows are white first and non-white later, is untested.

In two scenes out of three (scene % 3 != 0) I pick a random row from 6 to 18 and clear bit 23 on every other texel of it (x stepping by 2 across the width of 23). The rows above that one stay white, so a quad over this atlas turns non-white only some way down. Using alternate texels means that both lanes that pass the whiteness check and lanes that fail it sit in the same vector. The other third of scenes keep the all-white atlas so the fast path is still tested. The random row comes from the seeded rng, so a failure can be replayed.